The options screen reads and writes the settings file directly, always expecting it next to the game. When the game sits in a folder the player cannot write to, or there is no place for a settings file at all, ticking BGM, SE or low-spec mode fails silently. The player only finds out on the next launch that nothing was kept. Reads and writes of the options should go through the game's single notion of where settings live. A failed save should still hold for the current session, and it should be reported once instead of being lost without a word.

Right now ACD_Sub::Form_Activate calls ReadIni with game_.SettingsPath() for each key: BGM and SE under Sound, the low-spec key under Spec, and CH0 through CH2 under Clr. writeOption calls WriteIni the same way and ignores the result. The screen therefore knows about the INI layer and its include path. The path itself was an application-folder path, so any trouble with that location showed up only as a write that quietly did nothing. Every other screen that touches settings probably repeats the same pattern, and I need to check that.

I'd rather not teach each screen to resolve a folder, create it and report failures. GameApp already owns SettingsPath() and the test override, so it should own the access as well. It gets ReadSetting, which returns "ERROR" for a missing key, and WriteSetting. WriteSetting creates the folder on the first write, takes the problem text from the game-files lookup when the path is empty, and warns on stderr once, tracked by a settingsWarned_ flag. ACD_Sub then drops its IniFile include, and its six reads and one write become one-line forwards. Its rule stays the same: the file only ever ticks boxes or reveals the bonus, and never unticks them. The bonus button still needs all three CH keys set.

The IniFile header moves under settings/, so its tests and the other users switch includes. A test should pin down that a folder which takes no new files still lets the existing, writable settings file be rewritten in place. Making a new file there must fail and leave nothing behind, and a read-only file must stay unchanged. Root ignores permissions, so that check has to drop to an unprivileged user before it means anything.